In the remote view, a mouse click is not judged the way a finger on the touch screen would be when the mouse moves while its button is held down. A press on one key that is let go over another should behave like a finger sliding off: nothing happens, and the first key stops showing pressed. A small move that stays within one key should still count as a tap on it. The page should report where the press and the release happened. The console needs to judge these clicks the same way it judges real touches, and end-to-end tests should pin both cases down.

Today `ClickScreenPixel` maps a 640 x 480 screen pixel to the browser pixel it covers in the `#screen` picture, at whatever scale the page draws it, and always calls `browser.ClickAt` there. It uses the last browser pixel that still lies over the screen pixel, which is `ceil((pixel + 1) * scale) - 1`, so that rounding on the page side would already point at the next pixel. It only ever presses and releases at one spot. So the tests cannot show what happens when the mouse moves between press and release. On the page side, such a click is probably sent as a plain tap or loses where the button came up. Either way, the console cannot judge it as a moving finger.

What I want is for the page to send the press position and the release position separately. The console then replays them as a finger that goes down at one point and comes up at another, and applies its usual touch rules. The page should confirm this with a line like "sent: press 250 364 release 389 364", which gives the test a clear point to wait on before it tells the session to continue. Other files need work as well: the page script has to track mousedown and mouseup, the server has to accept and forward both points, and the test browser wrapper needs a `DragAt` that presses, moves and releases. I still need to check how `ClickAt` is built in that wrapper so `DragAt` matches it.

In the test helper I want to keep the existing signature and add an optional end point. The defaults are -1, and `to_x < 0` means a plain click, so every existing caller is unchanged. I move the pixel mapping into a small lambda so the start and the end round the same way. A separate drag helper would just copy that mapping, so one helper with an optional end point is simpler.

The new test checks two cases. First, a press at (250, 364) that is released at (389, 364), which is off F2 and over F3. The Info window must not open, and a snapshot taken afterwards must match the one taken before. The snapshot check is what proves F2 no longer shows pressed, not just that nothing opened. Second, a press at (380, 360) released at (400, 368), still within F3, must open Info. Its title, trimmed, is "Info". As in the earlier test, the token has to be typed first, and the session ends with exit code 1.

One edge case matters here. A browser starts its own drag of an image once the mouse moves past a small threshold, and then no proper mouseup reaches the page. So I make the second move deliberately farther than that threshold. If the page does not suppress the native drag, the test will catch it. The first move is large anyway, so it tests the same thing. I also wait for the across.png snapshot file to exist before comparing, because the dump may come back before the picture is written.

The test should pin down the exact "sent:" text with both points in screen pixels. It should check that the across case changes nothing on screen and opens no window, and that the within case opens Info. Together these show that moves are judged like touches, not cut down to a tap at the press point.